The backend-info tool always exits with 0 after printing its JSON report or its --help/-h usage line, even when that output never reaches standard output. This happens on a full device, a closed stdout, or a file size limit with SIGXFSZ ignored. A script or build step that captures the report therefore takes a truncated or empty result as success. When standard output cannot be written in full, the tool should report this in one line on standard error and exit with 1. The header comment should describe the new exit behaviour.

Today main writes the report with std::cout.write, ends it with std::endl and returns 0. The --help/-h branch calls PrintUsage(std::cout), which also ends in std::endl, and returns 0. Nothing ever looks at the state of std::cout, and the header says outright that write errors are not examined. A refused or short write only sets the stream's failure bits, and the exit status hides it.

The fix is one small helper that both success paths call after their final flush. It returns 0 if std::cout is still good. Otherwise it writes one "error: cannot write to standard output" line to std::cerr and returns 1. Once a failure bit is set it stays set, so a single check at the end catches a failure in the text or in the flush, and I don't need a check after every insertion. I leave SIGPIPE alone: a reader that closes the pipe still ends the process by the signal, as usual. Argument errors already exit with 1, and a failed write of their message to stderr has nowhere to be reported, so their status stays 1. The header comment should state all of this.

The tests need to run the child with its stdout pointed at a file, closed outright, or under a small RLIMIT_FSIZE with SIGXFSZ ignored. So the spawn helper has to move from posix_spawn to fork/exec with setrlimit and signal handling. The tests should pin down exit status 1, the single error line on stderr, and that the usual report and help runs still exit with 0.